On Windows, the output folder's check against overwriting sources and settings files compares entry names with case counted. A page named "A.htm" can therefore replace a kept file named "a.htm". Kept names need to be compared the way the file system compares them, so that no source or settings file is ever overwritten.

NamesHoldingKeptFiles returns a plain std::map keyed by std::filesystem::path, and IndexPages takes it by reference to refuse index pages under kept names. That map compares paths exactly. On Windows, a kept "a.htm" does not match a page "A.htm", yet both name one file. I'll give the map the file system's own comparison, platform::EntryNameLess. The map type is now spelled out in several places, so I'll name it KeptNames in SourceSafety.h. This header then includes that file and drops the long type from the IndexPages constructor and its keptNames_ member. Keeping one alias means a later change to the comparison touches a single spot.

The same case problem shows up in how written pages are deduplicated. lastWrite keys on raw page names, so it should key on platform::EntryNameKey instead. Tests should cover pages whose names differ only in case from a source, expecting a refusal on Windows, plus Windows-friendly path handling in the safety tests.